The CameraModel class header is crowded with small private bookkeeping structs: the pending resolution and connection-switch records, the pending photo, the look-reading state, the sent camera setting and the drag offset. They are declared inline among the method declarations. This makes the class declaration harder to read, and the records cannot be used or tested without the whole model. I want these plain records moved out of the class into their own header that the model includes. The model's behaviour and its member and method signatures must stay exactly the same.

Right now CameraModel declares several nested private structs in the middle of its private section. PendingResolution pairs a hollowkit::TaskId with a PictureSize. PendingSwitch holds an id, a ConnectionMode defaulting to wireless, and a watchdog task. PendingPhoto holds a shared atomic claimed flag, a file path and a giveUp task. LookReading holds the loader, the stored-batch number, the awaiting deque, the report, the restored id and the newest imported look with its prepared engine. SentSetting holds a label, the setting, and the before and after states. DragOffset holds dx, dy and width. Each one is only data, but they break up the method declarations grouped by source file, and being nested and private they can only be reached from inside the class.

My plan is to move them verbatim into a new header, lumenhollow/model/camera_model_records.h, as namespace-level types, and include it next to camera_model_services.h. That beats keeping them nested and just regrouping them at the top of the class. Regrouping would tidy the header but would leave the types private and bound to the model, which is half the reason for moving them. I keep the names, field order and default member initializers exactly as they are, so aggregate initialization at existing call sites still compiles and behaves the same.

The new header needs everything the structs use: hollowkit::TaskId, PictureSize, ConnectionMode, LookLoader, StoredLooksReport, hollowkit::LutEngine, hk::CameraSetting, CameraSettingsState, plus the standard headers for atomic, memory, filesystem, deque, optional and string. I have to check whether any of those types currently come in only through headers this file includes. If so, the new header must include them itself and not rely on include order. Lifting the names to namespace scope could also clash with existing names. DragOffset and PendingPhoto are generic enough that I should search the namespace before settling on them. Declarations in the implementation files that spell CameraModel::PendingPhoto and the like need the qualifier dropped. aimDrag's parameter and the member declarations later in the class then resolve to the namespace types.

Behaviour should not change at all, so the main check is that everything builds and the existing model tests pass. A small test that includes only the records header and default-constructs each struct would pin down two things. First, the header is self-contained. Second, the defaults hold: PendingSwitch starts with ConnectionMode::wireless and zero id and watchdog, and PendingResolution, PendingPhoto and DragOffset start zeroed.